Opening a signed executable in the viewer reads the entire file into memory before anything else happens. For a large installer of several gigabytes, this is slow and may fail with "the file is too large", though only the headers and the embedded signature matter. Large files that cannot hold any certificate-type content are also read in full before they are rejected. The viewer should show an executable's signature without reading the whole image. It should also reject large unrelated files cheaply, while small files and ordinary documents load exactly as they do today.

Today LoadDocuments starts by calling ReadWholeFile on documents.FileName. That function opens the file, checks its size against the smaller of SIZE_MAX / 2 and 0x7FFFFFFF, and reads it sequentially in chunks of up to 1 << 24 bytes into one vector. Classification happens only afterwards. So a PE image is pulled into memory whole just so the embedded signature can be cut out of it, and an image over the limit is refused outright. Any large file gets the same treatment, even when its first bytes already show it cannot be a certificate, key or signed message.

I want positioned reads instead of a single bulk read. I'll wrap the handle in a small file object that knows the file size and can read up to n bytes at a given offset. It uses ReadFile with an OVERLAPPED carrying the 64-bit offset split into Offset and OffsetHigh, and treats ERROR_HANDLE_EOF as a short read rather than an error. The whole-file read then becomes a read at offset 0 of the full size, with the existing size limit kept. ReadWholeFile stays as a one-line wrapper, probably because other callers still depend on it.

LoadDocuments first reads only the head, crypto::kPeHeadersRead bytes. If crypto::isPeImage accepts it, I call the callback form of crypto::embeddedSignature with the file size and a lambda over the positioned read. That form reads the headers and then the WIN_CERTIFICATE entries where the security directory points. A missing signature throws SilentAbort, and a found one goes to LoadEmbeddedSignature. For everything else, a file of at least kReadWholeBelow (1 MiB) whose head fails crypto::mayHoldObjects is rejected without a full read. Below that size, deciding costs more than reading, so small files go straight to the existing whole-file path.

One alternative is memory-mapping the file and handing a view to the existing ByteView embeddedSignature. That still maps gigabytes and breaks on 32-bit builds. Another is to read the head and then the whole file once it is known to be PE, which gains nothing. A read callback keeps the parser independent of Windows handles and lets the old ByteView overload become a thin adapter, so both paths share one parser.

There are edge cases in the reader and the parser. readAt with an offset at or past the end returns empty, and a short final chunk is resized down. The parser must compare the table's address and size against fileSize, not against the bytes read, and keep pos and end as uint64_t so a table near 4 GiB cannot overflow. An entry header shorter than 8 bytes means failure. A crafted dwLength must not make us read unbounded data, so the body read is capped at kLargestSignature.

Other code has to change too. The loader needs LoadEmbeddedSignature, which builds documents from the signature bytes alone, so the classified-result handling in LoadCert is split out for both paths to share. Classification probably needs an entry point that takes just the signature bytes, and mayHoldObjects needs checking for what it accepts from a head. The tests should simulate a multi-gigabyte image with the table moved to 3 GiB. They should assert that nothing between the headers and the table is read, that total bytes read stay small, and that the result matches the in-memory parse. A table running past the end of the file should yield no signature.